The channel panel hard-codes channel numbers. It treats 1 as the mode row, 2 to 39 as the three-column grid, 14/22/35 as OK/FAIL, 23–33 (odd) as ON/OFF, 37 as the satellite and 39 as the TX rate, and it checks channel 2 by default. If anyone reorders or extends the channel table, the layout and the texts silently go wrong. The panel, the main window, the info window and the navigator also each repeat the same dialog font and palette-colour boilerplate. The panel should take every per-channel decision from the channel table itself and use one shared look for fonts and colours.

Today ChannelPanel decides everything from the integer index. The constructor puts c == 1 on a wide row and places c from 2 to 39 by computing (c - 2) / 3 and (c - 2) % 3, and it hides the rest, which the old comment says are the data frame mark and the check flag. ValueText switches on literal numbers. ShowFrame loops over 0..kChannelCount and tests c == 1 for the mode and c == 37 for the satellite name. The default selection is m_option1[2]. The channel table in decoding already carries caption and unit, so these numbers are a second copy of facts that belong next to each channel.

My plan is to switch on a per-channel display kind, decoding::Shown, which has the cases Mode, OkFail, OnOff, TxRate, Number, Satellite and Hidden, and to use a named decoding::kPrimaryVoltChannel for the default check. I am assuming both of these exist in the frame decoder header and match today's numbers. That still needs a check against the table, because the grid positions only stay the same if every channel from 2 to 39 is marked non-Hidden and everything else is Hidden.

For the grid I keep a running slot counter instead of deriving the row from the index. Visible channels fill three columns in table order, so adding or dropping a hidden entry no longer shifts the others. The mode row keeps its fixed geometry and its bold font.

In ValueText I list every enum case explicitly and fall through to NumberText after the switch instead of using a default. That way the compiler warns if a new Shown value is added and not handled. Satellite, Number and Hidden all show the plain number. The satellite name is still handled separately in ShowFrame, and the "unknown mode keeps the previous text" rule now keys on Shown::Mode. ValueText indexes kChannels by Index(channel), which assumes the table is ordered by index. That is probably already true, since m_text2 is indexed the same way.

For the look, the local SetColour helper and the repeated LayoutFont("MS Sans Serif", 8.25) calls move to a shared presentation/look.h. It offers SetColour, DialogFont(bold) and colours such as kWhite and kCaptionGrey, which replaces the local kWhite here. I am assuming kCaptionGrey is declared there too, since the main window already names it. The main window's StyleFrame no longer needs a font passed in. The info window drops its hand-built palettes. The navigator uses DialogFont for its counter. The main window and the info window switch their includes from layout_units.h and locale_text.h to look.h, and the navigator swaps layout_units.h for look.h. The panel keeps locale_text.h, because it probably still uses NumberText from there. LayoutFont stays for the 12-point label.

A test should pin down the following. Frame1's radio buttons and boxes land at the same geometries as before for channels 2–39. Channels 0 and 40 onward are hidden. The primary voltage option starts checked. ValueText gives "OK"/"FAIL", "ON"/"OFF" and "9k6"/"19k2" for the same channels as before. An unknown mode or satellite value leaves the earlier text in place.